Three problems with dialogs and the quit shortcut. When saving would overwrite an existing file, the name of that file (such as "blood.tensilo") should appear in the question's message body, not its title. When quitting asks whether to save an edited document in another window, that document's window should first be brought to the front. The Quit action should always use Ctrl+Q rather than the platform's standard Quit key, which varies by platform.

Today the replace-file prompt puts the file name in the title of the recorded dialog, and the test checks that `title` contains "blood.tensilo". On some platforms a sheet or message box hides or shortens the title, so the name belongs in the message text. I'll move it there and change the assertion to check `message`. The title then probably becomes a generic caption, but the test still checks the asked stems in order: caption, "file.replace", caption. It also checks that the file contents stay as before and the document stays edited.

For quitting, when an edited document in another window needs an answer, the window that owns the question should be raised. Otherwise the user can't see which document the question is about. Before answering the prompt, the test will assert `activeWindow(other)`. The Quit action's shortcut moves from `QKeySequence::Quit` to an explicit Ctrl+Q. The standard Quit key is empty or different on some platforms, and that would make the Ctrl+Q key clicks used elsewhere in the tests unreliable.